A single NaN or infinite sample that gets into an element's recursive state stays there for good: a filter's history, a delay line or a feedback loop keeps putting out garbage or silence until the whole plug-in is reloaded. Filters also let their state decay into denormals in silence, which lingers and costs CPU on x86. Elements should recover on their own, shortly after the bad value shows up, without noticeable cost on clean audio. On resume the plug-in should also clear every element, in every voice and nested design, whose state is not finite.

Today an element's block entry, CallBuffer, and its one-sample entry, CallSample, in TDSPElement only forward to Derived::ProcessBuffer and Derived::ProcessSample. Nothing looks at what came out. An IIR's history or a delay's ring buffer therefore keeps any NaN or infinity that enters it, and every later output carries it. TDSPControl already has Reset, which is the natural default way to clear state, but no caller ever asks whether the state has gone bad.

I will give TDSPControl a virtual StateFinite and a virtual ClearStuckState that defaults to Reset. I also add templated RecoverAfterBlock and RecoverAfterSample helpers. They inspect OutBuffer[Timing->BlockLast] with a bit test from engine/numeric.h, so the check still works when the compiler assumes fast-math. I chose a once-per-block check on the last output sample over a per-sample scan because a poisoned history shows up in every later output, and one branch per block costs almost nothing. The one-sample entry checks only when CurrentSampleIndex equals BlockLast, so it behaves the same as the block entry. If an element has no OutBuffer, there is nothing to look at and the helpers return early.

Denormal clearing must be opt-in. A filter's output is never denormal on purpose, but an envelope tail or a small control value legitimately can be. Derived classes therefore declare kClearsDenormalState, and a constexpr requires-check reads it when it exists. Delays are the awkward case, because a NaN can sit inside the line for a long time before it reaches the output. They need their own check of the block's input and a StateFinite override that scans the buffer. The filter element wrapper and the held-filter types need to forward recovery as well. A test should feed one NaN into a biquad and a delay and then confirm that the output is finite again by the next block. It should also confirm that a denormal tail in a filter becomes exactly zero and that a non-filter's tiny output is left unchanged.